Saving the command layout into a folder that already holds a config file overwrites it without warning, so a user can lose a saved layout by accident. Saving should first ask whether to replace the existing file and go ahead only on Yes. The folder chooser's path contract should also be made clear.

The prompter interface can show a one-button message box, the About box, an open-file chooser and a folder chooser. There is no way to put a yes/no question to the user. So the save path can only write straight over an existing file. I'm adding a pure virtual `Ask(text, caption)` that returns true for Yes. I prefer this over reusing `Message` because `Message` has only an OK button and cannot return a choice. Every implementation has to provide it: the Qt prompter and the fake prompter used by the tests. The fake probably needs a queue of answers and a record of the questions it was asked.

The save logic probably still needs work. It should ask only when the target file exists, and back out cleanly on No. A test should save once with no question, then save again into the same folder with a queued Yes. It should check that exactly one question was asked and that the file was rewritten. I'm also documenting in the comment that `ChooseFolder` returns file-system bytes, which need not be UTF-8. Callers should not treat them as UTF-8 text.